When the command-line discover lists frames, it says nothing if some search replies were lost. They may have been dropped before the program read them, or turned away because the hand-over queue was full. Frames can go missing from the output with no sign of it. Discover should report how many replies were lost, both in its JSON output and as a note on the error stream, so users know the list may be incomplete.

Right now search() pumps the reply queue until its wait runs out, stops the worker, and drains the queue one last time before returning the list. Replies the worker reports in droppedDatagrams(), and those the queue counts in lost(), are simply forgotten. discover then prints the JSON or the table, or fails when no frame answered, with nothing about losses. I'll store the sum in a member, m_searchDropped, right after worker.stop. The kernel count is optional, so I use value_or(0). I keep the member rather than widening search()'s return type, because discover is the only caller that needs it. The count goes into the JSON object as "dropped" next to the device array.

For the human-facing note I'll reuse CDeviceList::searchNote, which the dialog also calls, passing list->unlistedCount() and the drop count. That keeps the wording the same in both places. The note goes to fail() only when it is non-empty, and it is printed before the "no frame answered" error, so an empty result caused by drops is explained. A test should run a forced burst that overflows a small receive buffer and check that "dropped" is non-zero and the note appears. A quiet search should report "dropped": 0 and no note.